Reading a large GRIB file, compressed or plain, gives no sign of how far it has got, so a long read looks stuck. The reader should show a live count of messages read and how much of the file is done, and finish that display cleanly.

In gribReader::readFile the loop pulls messages in batches from the message source. When the source can hand out several at once, a batch is twice the thread count, otherwise one. It counts them in messageCount and runs each reading through fileReading, but it reports nothing while it goes. The message source already knows how much of its input it has consumed through fractionRead(), so the progress display only needs to be fed. I plan to create a progress line named for the file, counting "messages". I update it after each batch with messageCount and messages.fractionRead(), and finish it once the loop ends.

Finishing has to happen before the stored exception is rethrown, so the display is closed even when reading stops early. The damage and error messages from the message source should start on a line of their own rather than land in the middle of the progress text. That probably means reportProblem has to clear the shown line, which still needs a look. The other readers get the same treatment at the same time. A test should check that the count ends equal to messageCount and the fraction never goes down.